PageFetcher sometimes reports failed() synchronously from inside StartFetch, for example when the address cannot be fetched. Callers then have to guard against re-entry and recursion. Make completed() and failed() always arrive from the event loop. A fetch that has been dropped should never report its pending failure.

Today StartFetch emits failed directly when ParseFetchAddress rejects the address or when SSL is unavailable. The header comment also promises that an address which cannot be fetched "fails at once". The socket can probably fail at once too, during its own start. ReplyWatcher works around this with m_startingCheckFetch and m_checkStartFailed and a loop in CheckNextPost, so that a run of failing starts does not deepen the stack. I want fail() to queue the emission through QMetaObject::invokeMethod with Qt::QueuedConnection, and to route the early failures in StartFetch through fail(). That fixes every path at once. Patching only the two early returns would leave the socket-driven ones.

Once the emission is queued, a later StartFetch could receive a stale failure. So I add a counter, m_fetchNumber, that StartFetch increments, and the lambda compares it against the number it captured. Passing `this` as the context object drops the queued call if the fetcher is destroyed first. With that in place the ReplyWatcher guard and its loop can go. Tests need to check that no event comes inside StartFetch for rejected addresses and for socket failures. They also need to check that an earlier failure never appears after a newer start or after destruction.